The Wayland back-end runs its own wait. It polls the compositor socket and the end signal itself, and it handles a lost connection or an end signal by queueing a close event of its own. The application loop should own the single wait. The connection should be one of the descriptors that loop watches, so every back-end ends a failed run in the same way. A failure should then close the main window only after the handler that found it has returned.

Today Connection::wait flushes and builds a two-entry poll set: the display fd, and endSignalDescriptor() with POLLIN. If the connection is still up it calls wl_display_prepare_read and gives up when events already wait. It then polls with the optional timeout and either reads or cancels, depending on revents. WaylandScreen::waitForEvents wraps this, and dispatchPending checks takeEndSignal itself. Because the loop is meant to poll the end signal alongside watched descriptors, I am splitting the wait into two halves. prepareWait fills a single pollfd and returns false when prepare_read refuses, so the loop knows not to block. waited takes the revents afterwards. A member flag has to remember whether a read was prepared, since the two calls are now separate, and waited clears it. When the connection is gone, prepareWait still returns true without arming a read. I am assuming the loop then leaves that entry at fd -1 and waits only on the signals, which needs checking in the loop code.

The same hazard applies as before: every prepare_read must be matched by exactly one read_events or cancel_read. A test should pin down that waited with zero revents cancels and does not read, and that POLLOUT alone flushes. WaylandScreen has to become a WatchedDescriptor, register itself in its constructor and deregister in its destructor. Its prepareWait should return false while m_happened is non-empty. connectionLost and the showError failure path should call RunFailed. RunFailed then only flags the close, so that a close inside lose() cannot tear the display down under waited, which still flushes after it.